Tools and tests that read or modify an existing contact database file have no shared way to open it. Each caller handles raw engine handles and error reporting on its own, which risks leaked handles and vague failures. Opening should fail clearly when the file cannot be opened, report the engine's message, and close the file reliably.

The header already has helpers that work on an open engine handle, such as ContactColumnWidths(sqlite3 *db), and AddSampleContacts, which works from a path. Nothing here hands out a handle to an existing file. So every caller has to open the file itself, check the result, and remember to close it on every exit path, including when an exception is thrown in between. I want one function that returns an owning handle. I'll make it a std::unique_ptr with a stateless closer struct rather than a function-pointer deleter, so it costs nothing extra and callers can still pass .get() to the existing helpers. The header needs <memory> for this.

The function opens an existing file for reading and writing. A missing path should therefore fail, not quietly create an empty database. Failures raise EDatabaseError carrying the engine's own message, matching how errors are reported elsewhere. One edge case is that the engine may hand back a handle even when opening fails. That handle still has to be released before throwing. Tests should check three things: a missing path throws and leaves no new file behind, the error text includes the engine's message, and a successfully opened file is usable through the existing helpers.